The oscillation problem generators produce their answer lines in two inconsistent ways. Most cases call a module-local helper that starts an answer line. Two cases, one in SimpleHarmonicMotion and one in SpringOscillatorEnergy, concatenate literal bold markup such as "&+Ba)&-B " by hand. Every module repeats this, and the shared label helper's name suggests it only labels answers. I want each module to state its answer style once, and I want the hand-typed labels to go through the shared helper so the markup lives in one place. The generated text must stay byte-for-byte the same, so existing problem output does not shift.

Today most cases in SimpleHarmonicMotion, SpringAndPendulum and SpringOscillatorEnergy build their solution with `Answers().Next(...).Also(...).Close()`. `Answers()` is probably a small helper in this file's anonymous namespace that returns a kit answer line set up with this module's label form, separator and opening. Other modules have their own `Answers()` or `Answer()` helpers doing the same thing with slightly different settings. So the module's style is spread across ad hoc functions, not stated as data. Two cases skip the helper altogether and glue together strings like "&SP=10: &+Ba)&-B ", carrying the bold markup inline.

The kit is gaining a style value that records the label form, separator, opening and closing once. It can then produce a whole line, a line built answer by answer through `Start()`, or a single answer through `Single()`. I'll replace the helper with a module constant, `kAnswers`, and turn every `Answers()` into `kAnswers.Start()`. The `.Next`/`.Also`/`.Close` chains stay as they are. The constant has to reproduce exactly what the old helper produced: the same form, the same separator and the same opening. Any mismatch would show up as silently changed problem text, so I need to check the old helper's arguments carefully before removing it.

The two hand-written cases won't move to the line builder. The harmonic-motion one breaks the solution mid-line with "&LF&SP=10: " between b) and c), and puts two values under a). The energy one uses ",    " after a) but ",       " after b). A single fixed separator can't produce either without changing the output. For those two cases I'll keep the concatenation and replace each literal label with `QuestionLabel(letter, LabelForm::Space)`, which the kit test pins to "&+Bc)&-B ". I'll also check that the surrounding literals still carry their spaces, so that "&SP=10: " followed by the label and "rad/s,    " followed by the label give the same bytes as before.

`AnswerLabel` is being renamed `QuestionLabel` because it labels question items in statements as well as answers, as the matrix generator shows. I'll add `using kit::LabelForm;` and `using kit::QuestionLabel;` next to the existing `markup` alias so the calls stay short. Other callers of the old name, such as the matrix sums and matrix products, are changing along with this, and the field-of-masses solution moves its hand-typed labels onto `QuestionLabel` too. I still need to make sure nothing else in the project references `AnswerLabel` or the removed helper. The include for the answer-line header should already be present, since `Answers()` used it, but I'll confirm that.

Edge cases: `Also` must keep adding a value under the current letter without advancing it, for example f and T under a). Cases with a single chained `Next` on one line, like the spring constant case, must still close with the module's closing. Because `kAnswers` is a constant, each `Start()` has to return a fresh line. If state leaked between calls, letters would continue across problems. I'll check that `Start()` returns by value.

For tests, the kit test should pin each label form's exact text, including the no-form default and multi-character labels like "a_1". It should also pin `AnswerStyle` rendering through `Line`, `Start` with `Also`, and `Single`, with both spaced and tight openings and a custom closing. For this module, the test that matters is that solutions generated with a fixed random seed come out identical before and after the change, especially the two hand-concatenated cases.